In the workbench window, the analysis settings form is always editable. While looking at a molecule, there is nothing to stop me from changing settings by accident. To set a range I also have to type residue numbers in by hand, even when I have already marked the residues in the sequence pane. I want two things on the Analysis menu. The first is a checkable way to make the form read-only and then editable again. The second is a way to fill the form's range from the residues selected in the sequence pane.

Today the main window header declares only File Open, Exit, Run and Cancel commands, plus handlers for them. The window has no notion of the form being locked. It also does not know where the residues begin in the sequence pane's text. OpenFasta writes ">" plus the name and CRLF before the sequence, so a selection offset in the edit control is not a residue number. I'll add two command IDs after ID_ANALYSIS_CANCEL, along with OnLock and OnRangeFromSelection. I'll also add m_bLocked, the Analysis popup handle so the lock item can be checked, and m_nSequenceOffset. The offset is set from the header length when a file opens. I'll let the plug-in's SetReadOnly and SetRange do the form work rather than poking its controls myself.

There are some edge cases. LoadForm rebuilds the editor data, so it must reapply the lock, or opening a new file would silently unlock the form. The range conversion is first equals start minus offset plus one, and last equals end minus offset. If there is no editor, no sequence, a selection inside the header, or an empty selection, a message box appears instead. A test should drive the window by WM_COMMAND: select characters 20 to 29 of HBB_HUMAN and expect range 9 to 17, then toggle Lock twice and check that the reagent list is disabled and then re-enabled.